The sandbox sources do not follow a consistent formatting style. Trailing comments sit one space after code, functions open their braces on a new line, and line wrapping varies. This file's request-log header should match the project-wide style so that style-only noise stops cluttering real changes.

The request log header declares RequestLogEntry and a class that keeps recent entries in a deque for the admin endpoint. Its behaviour is fine. The problem is layout. The trailing comments on errorCode and outcome are aligned with extra padding, and the closing namespace comment uses a single space before the slashes. Other files in the project get the same treatment: brace placement moves onto the signature line, short if bodies are joined, long calls are rewrapped, and trailing comments get two spaces. So this is a project-wide reformat and not a local edit.

For this file I only touch whitespace. I keep the two trailing comments aligned, trim the extra padding so the longer line has two spaces before its comment, and write two spaces before the namespace-closing comment. No identifiers, members or defaults change, so nothing needs a new test. The existing tests, such as the catalogue function tests that are being reformatted alongside, should still build and pass unchanged. That is the check that the reformat altered no meaning.